The command-line module mixes portable argument parsing with raw POSIX descriptor handling. Picture loading does the same with its own file calls. The portable logic should build and be tested without POSIX headers, and the descriptor and file behaviour must stay exactly as it is.

Right now this file includes fcntl.h and unistd.h only for FillClosedStandardDescriptors. That function walks descriptors 0 to 2. For each, it treats fcntl F_GETFD failing with EBADF as "closed" and opens /dev/null in its place, read-only for 0 and write-only otherwise. It closes the new descriptor if it got a different number, and reports whether descriptor 1 was the closed one. Everything else here, ParseCommandLine and FinishStandardOutput (which just takes that OutputClosed flag), needs no system headers.

I take the function out and drop both includes, putting it beside the other system-call code, much as picture loading now hands its stat/open/read work to a separate file type. Its declaration in CommandLine.h and its callers still need a look so they reach the new home. cerrno probably stays for FinishStandardOutput. A test should pin down that parsing tests build with no POSIX headers. Where the function lands, a test should check that a closed stdout is reopened on /dev/null and reported as closed.